Several of the feed server's test files no longer match the project's formatting. Some calls run past the column limit, mostly where the fully qualified `test_support::` names lengthened them. Some continuation lines are indented in ways that no longer line up with their opening brace, and a loop with an empty body is spread over two lines. These files should be brought back in line with the formatter's output, changing only layout and not what any test does, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In this test file, several statements are laid out in ways the formatter would not produce. The `FeedServer` constructions in the periodic-snapshot and stalled-client tests fit their argument lists on one line that runs past the column limit. The TLS test wraps its `FeedServer` arguments with a continuation indent that sits well left of the opening brace, and the `FeedProcess no_cert` call in the start-failure test has the same problem. The `ADD_FAILURE()` message in `decoded`, the `without_some_optional` sum, the `EXPECT_THROW` with its streamed explanation, and the drain loop in `DropsAClientThatStopsReading` are also too long or split at awkward points. That loop's empty body takes two lines.

The likely cause is that these lines were written or renamed without rerunning the formatter. Spelling out `test_support::FeedServer`, `test_support::FeedClient` and `test_support::FeedProcess` in full pushes lines past the limit and leaves older continuation indents misaligned. Nothing about behaviour is wrong. The cost is that every future edit near these lines will also pick up formatting churn, and any formatting check will flag the file.

One option the code itself suggests is to shorten the lines with using-declarations for the `test_support` types, or with local aliases for `FeedClient::Read`. I'm not doing that. It would change how the tests name things rather than just how they are laid out, and it would make this file read differently from the sibling test files that spell the names out. Instead I'll reflow the statements exactly as the formatter wants. Where a whole argument list fits on its own line, it moves onto the line after the opening parenthesis. The `<<` explanation after `EXPECT_THROW` moves to a continuation line. The `+=` right-hand side wraps after the operator. The while condition breaks after `&&`, with the empty body collapsed to `{}`. In the `ADD_FAILURE` message, the break moves so the conditional and `read.text` share a line.

The edge cases are about not changing meaning while moving tokens. The streamed message has to stay attached to the same `EXPECT_THROW`. The drain loop must keep its assignment-in-condition and the `20s` and `3s` limits exactly as they are. The ternary in `decoded` must keep its strings "ended, " and "timed out" unchanged. No argument strings such as "--max-backlog" or "--snapshot-every" may be reordered or altered. I'll compare the token sequences before and after rather than trusting my eye.

The other test files need the same treatment in the same pass, so the whole suite is consistent. In the replay test, that means dropping a doubled blank line and wrapping a long `if` condition and `EXPECT_EQ`. In the recorded-feed test, it means wrapping a `FeedServer` construction. In the silent-peer test, it means collapsing `run` onto one line, splitting `connected`, and joining a wrapped assignment. In the demo-feed test, it means realigning the `tab_captions` initializer columns, splitting long lambdas passed to `wait_until`, and re-wrapping `start_client`'s parameters. Any other test files that use the qualified names probably need a look too.

No new test is needed, because nothing observable changes. The check is that the suite still compiles and every test behaves exactly as before. Running the formatter over these files afterwards should then produce no further changes, and that idempotence is what I want to hold.